The sound device drops to 256-frame buffers for good after a single late callback. Today one callback that comes more than a buffer late marks the device as having run dry, and the next time it opens it uses 256 frames instead of 128, which makes every note audibly later. A lone late callback is usually the whole machine pausing for a moment, and larger buffers would not hide that anyway. The switch to safer buffers should happen only when lateness recurs, more than roughly once in a thousand buffers. To check this, the device status should also report how many buffers were taken while open and how many of them were late.

Right now fill_callback compares the time since the last callback against twice the buffer time. If the gap is larger, it sets link.ran_dry on the spot. That flag sticks, and status() and the next open read it to pick SAFE_BUFFER_FRAMES over SHORT_BUFFER_FRAMES. So one hiccup anywhere in a session costs 5.3 ms instead of 2.7 ms on every later open. That is wrong when the hiccup is the machine stalling all threads, because a doubled buffer stalls just the same.

The fix is to treat lateness as a rate rather than a single event. The link already counts buffers_since_open. I'll add late_since_open next to it and increment that in the callback where ran_dry is set today. Both counters reset together in open_device, under the same mutex that sets buffer_frames. The decision moves to the moment the device closes in keep_device. That is where a whole open period has been seen, and ran_dry only matters for the next open anyway. The rule is: set ran_dry when late_since_open times LATE_TOLERATED_PER (1000) exceeds buffers_since_open. Multiplying avoids division and the zero-buffers case. Exactly one late in a thousand is tolerated; more than that is not.

I considered checking the rate inside the callback as each late buffer arrives. Early in an open period, though, the count is tiny, and one late buffer among a handful would trip the rule, which brings back the original problem. Deciding at close sees the whole period. ran_dry still only ever becomes true, so a device that really struggled once stays on safe buffers. The first callback after opening still takes the branch that raises its thread priority, not the lateness check, so opening is never counted as late. The counters are read in keep_device under the lock it already holds.

Besides this file, DeviceStatus needs buffers and late_buffers fields, and status() fills them. The header says they describe the open period, or the last one once closed. That holds because the counters reset only in open_device, not at close.

The test should pin down that a device with one forced late callback over more than a thousand buffers keeps its 128-frame buffers. Using the dummy driver and a three-second rest gives enough buffers at 128 frames. A signal holds up the device thread once. After the device rests, the test checks that late_buffers is at least one, that buffers is at least 1000, and that buffer_frames is still 128. If the machine itself caused enough lateness to cross the threshold, the test should skip rather than fail. The existing test that a device which really ran dry gets larger buffers should keep passing, though it needs a look to confirm it produces enough late callbacks to cross the new threshold.